The GUI's account queries (count, ids, names, protocol names, status, status menu) return empty or false today. Nothing behind them owns sockets, the contact list model or accounts. The app should bring these up at startup and tear them down at shutdown, so the contact list and status UI show real accounts.

Right now the app globals struct holds the database, the contacts window, the message window and GUI services. It has no slot for a sockets manager, a contact list model or a protocols manager. So the GUI services stubs have nothing to ask and just return 0, an empty string or false. I'm adding forward declarations in their namespaces (JOVSockets, CL, Protocols) and three pointers to AppGlobals. Forward declarations keep the header light, and startup code and AppGuiServices include the full headers.

Order matters. Creation happens before FireLoaded: sockets first, then the contact list model, then the protocols manager. That way the model subscribes to "Loaded" ahead of the manager and has joined "Added" before any account is announced. The model then gets the manager as its account directory. Teardown deletes the model first, while accounts still answer, then the manager, then sockets, all before the database goes away.

The allocations use nothrow, so the GUI services must tolerate a null manager. Status queries should treat both kNotFound and kEventNoAnswer as failure. A test should check that status lookups for an unknown account return false, and that shutdown order doesn't crash.